In three-band mode the crossover runs two low-pass FIR kernels over the same input, one after the other. When both kernels have the same tap count, each pass loads the same input samples and forms the same folded sums (the pair of samples that share one tap in a symmetric kernel). This is repeated work on a hot path. The two low-passes should be computed together in that case so the shared work is done once. The output must stay identical to the bit on the SSE2, AVX2 and scalar paths, as it is today.

Today `runKernel` filters with a single kernel. It fixes `pairs`, `last` and a centre tap from the kernel's count. It then hands off to `filterAvx2` when AVX2 is available and the baseline-only switch is off, and otherwise or afterwards to `filterSse2`, and finishes any leftover outputs in a scalar loop. Each group function keeps several output vectors in flight. For each tap j it broadcasts the tap, adds `x[t - j]` to `x[t - last + j]`, multiplies, and accumulates. In `process`, the `lowPass` lambda calls `runKernel` once per kernel. With `bands == 3` that means two full passes over the same `x`, each doing the same loads and the same folding adds. Only the tap values and the centre tap differ between the two passes.

My plan is to make the group functions templated on a kernel count as well as a vector count. They will take arrays of tap pointers, centre taps and outputs. The folded vector is computed once per (j, v) and fed into one accumulator per kernel. I could have written a separate two-kernel routine, but templating the existing loop keeps the summation order visibly identical. That order is the centre-tap product first, then j ascending, with the fold as newer plus older. Because of this, each kernel's result is bit-for-bit what a lone run would give, and there is still no fused multiply-add on the AVX2 path. `runKernel` becomes a thin wrapper over a new `runKernels`, so the single-kernel path goes through the same code. The header needs the new private declaration.

Register pressure decides the group widths. I set `wide = 8 / numKernels`. With one kernel that is still 8 AVX vectors (64 outputs) or 8 SSE vectors (32 outputs). With two kernels it becomes 4 vectors per kernel (32 AVX outputs, 16 SSE), so the total number of accumulators stays at eight. The intermediate AVX group of 32 for a single kernel goes away; after the wide groups only the 8-output groups remain (`filterGroupAvx2<1>` and `filterGroup<2>`). The scalar tail now loops over kernels and finishes the same range from `t` for each one. The runtime `numKernels` is dispatched to the `<1>` or `<2>` instantiation.

Edge cases are as follows. Pairing only applies when the counts match, because `pairs` and `last` are shared; I'll assert that in `runKernels`. `process` pairs only when `bands == 3` and `activeKernels[0].count == activeKernels[1].count`. In the paired case, the lambda call for kernel 0 writes both low-pass histories, and the call for kernel 1 must skip filtering but still do its fading and alignment work on the already-written output. That depends on kernel 0 being called before kernel 1 for each channel. This is probably how `process` is ordered, but I need to confirm it. The count is still clamped to 1..`maxTaps`. The centre tap is zero for even counts, as before.

I should also check whether anything else calls `runKernel` with two kernels back to back and could benefit. I also need to confirm that `lowPassHistories[1]` is sized and offset the same way as `[0]`, so that writing at `kMaxAlignment` is correct for both.

Tests should check that `runKernels` with two equal-length kernels matches two separate `runKernel` calls bit-for-bit. They should cover odd and even tap counts, and sample counts that leave remainders for every group size and for the scalar tail. They should run with AVX2 enabled and with the baseline-only path forced. A three-band `process` run should produce exactly the same output as before, both when the two kernels have equal counts and when they differ.